The control-file tests that check the "pace" line are timing-sensitive: they require some pumps to return in under 250 ms, which a loaded machine can exceed without any wait taking place. These checks fail spuriously and say nothing about pacing. The test should tell a wait from a merely slow pump however slow the machine runs, and it should leave no pace in force when it finishes. The control file also now accepts a "hold 1|0" line. A test should pin down what it promises: after a picture, a held frame waits until a line asks for a picture, and "hold 0" lets frames go again.

The pace test works like this today. It writes "pace 300" and expects the pump before any picture to take under 250 ms. After PLATW_NotePresent it expects the next pump to take at least 290 ms, and a second pump of that frame to take under 250 ms again. It then sets "pace 20000", pumps, presents, and has a thread append a "move" line after 100 ms, expecting the wait to end within 10 s. The mark frame also gets a 10 s bound. The lower bound of 290 ms is sound, because it only asks that a wait happened. The 250 ms upper bounds are the weak point. A pump that does not wait can still take longer than that on a busy machine, and the test would then report a wait that never occurred.

I want every "must not wait" check to rest on a margin that does not depend on machine speed. Where a pump must not wait, I set the pace to 60000 and the bound to 30 s. A real wait would then overrun the bound by far, while any plausible slow pump stays well inside it. This means the pace changes mid-test. I write "pace 60000" before the pre-picture pump, switch to "pace 300" only for the one pump that must wait at least 290 ms, and go back to 60000 before the second pump. The later stages then run under the 60000 pace already in force, so the separate "pace 20000" line and its extra pump go away. The line-ends-the-wait and mark-frame bounds rise to 30 s to match. At the end I append "pace 0", so the fixture's tear-down pumps are not held for a minute. I also keep an atomic flag in the writer thread for when the move line is written.

I considered simply raising the 250 ms bounds. That only moves the threshold, and it eats into the gap against the 300 ms pace the test measures. Making the pace itself huge where waiting is forbidden is the only form that stays unambiguous.

The new "hold" line needs its own test, and that test should be about order, not timing. I start with "hold 1" and a "frame" line, pump, and present. The writer thread then appends "move 5 6", sleeps 300 ms, sets an atomic `asked`, and appends a "mark" line. On the main thread, after PLATW_PumpEvents returns, `asked` must already be true. That proves the frame went through the move, which asks for no picture, and stayed held until the mark, which does. The move read during the wait must still reach the mouse, so dx must be 5 and dy 6. After the next present, the mark file must exist; I remove it first so a leftover file cannot pass the check. Finally, "hold 0" must let a pump return with no line asking. For that check I reuse the 30 s bound, which sits well under the documented one-minute cap on a held frame.

There are a few edge cases. The first held frame after "hold 1" needs a line that asks for a picture, which is why "frame" goes in before the first present. The writer appends, so the line order is fixed and only the main thread's pump is timed. The 300 ms sleep gives the pump a real chance to return early if hold were broken, but nothing depends on its length.

Other places need a look as well. The player tests that move to stepped clocks and held frames are probably the real users of this behaviour. The control file's header documentation should describe "hold" alongside "pace".